When several people store the whole balance list for the same month ends at once, the stores do not reliably wait their turn. Some mix rows stored before with new ones, and some store whole rows while others store only the edited amounts. The server can then detect a deadlock between them, and a user gets a "Please try again" instead of either storing or being told who stored first. Each of these stores should wait for the one before it. It should then either store every balance or be refused with a clear reason, and it should never leave a month end half stored.

The shared-access tests already run several writer programs through storeRepeatedly and storeStamped for single balances, sign-offs and other kinds. None of them stores a whole GLAccountBalanceList, and that is where concurrent writers can collide. Today a list's store locks the existing rows of a date as it reaches them, in the list's own order. The list is probably ordered by account number, which need not match the order the rows were added in. Where rows are taken also depends on whether the writer stores whole rows with applyEdit or only changed amounts with applyAmountEdit. Two writers on one date can therefore take the same rows in different orders and wait on each other.

The fix belongs in GLAccountBalanceList::holdAccounts, not in the test. Before anything is written, it should lock every row the store will touch. It groups them by date, sorts each date's account ids, and issues a SELECT with the locking clause through Persistence::inChunks. When Db::lockingRows is empty, the transaction already holds the whole database and nothing more is needed. With one order per date, and the dates themselves in order through a std::map, any two writers meet in the same order. The later writer simply waits, then stores or is refused. I prefer this to retrying on a deadlock, because a retry would still surface as a failed attempt and would not stop half-done work from racing.

In the test I add a "balance lists" kind to storeStamped. The token already carries two things. Its low part, token % 1000000, picks the month through a monthEnd helper counting from the end of January 2025. Its high part, token / 1000000 % 2, decides whether the writer stores whole rows or only amounts, so both kinds meet at every date. Each balance is stamped so the stores are real changes. storeRepeatedly has to accept a different set of errors for this kind. ChangedMeanwhile and DatabaseConflict count as a proper refusal with who came first. DatabaseBusy, which is probably what reaches the user as "Please try again", no longer counts for lists and fails the program. Other kinds keep accepting DatabaseBusy as before.

The new test, wholeBalanceListsWaitInTurn, creates 40 accounts numbered 10000 + i*17 % 40. Because 17 and 40 share no factor, that is a permutation, so list order differs from the order on disk. For each of 60 month ends it stores every second balance beforehand, leaving half stored and half new. After the writers run, at least two stores must have been accepted. Every date must hold either 20 or 40 balances, meaning as it was or fully stored, never half. On a server I also read the deadlocks counter from pg_stat_database before and after. Statistics of ended sessions arrive late, so I wait a second and clear the stats snapshot before comparing, and the counter must not grow. The persistence header comes in for this; I still need to check which of its names the file ends up using.

Separately, Amortization::remove, its audit helpers and Persistence::activityFor are going away. The "amortization period" row in removeWaitsForAnotherWriter_data calls remove, so it has to go too. The amortizable-item rows stay, including the one held past Db::BusyTimeoutMs.

Edge cases worth remembering: an amount-only store where nothing changed locks nothing on that date. Amount-only stores lock only the new balances and those whose units differ from what was loaded. A writer's month may have gained rows from another writer in the meantime, which is where the accepted conflict refusal comes in.